The game's behaviour tests, scenarios of keys, clock ticks and clicks with checks on what the board shows, run only against the Windows frontend. The fake wall and steady clocks, the start-time format and the language of steps ({Enter}, {BS*3}, {+100}, {=HH:MM:SS}, {Row7} and so on) all live inside the Windows test harness. The GTK frontend therefore gets none of this coverage. The scenarios should be written once, as readable tables, and run unchanged against every frontend, so that both frontends are held to the same behaviour.

Today the Windows harness keeps two atomics, wallMs and steadyMs, and turns them into the game's Clocks through FakeLocalTime and FakeSteadySeconds. The Game constructor reads the start string with sscanf into wall milliseconds and sets the steady clock to 1000000. Do walks the step string character by character. A plain character becomes a down and an up through VkKeyScanA. A braced token is looked up in kNamedKeys, with a Ctrl or Alt modifier when the token starts with C or A. Anything else is decoded inline: a plus sign ticks, an equals sign rewrites the time of day, and the rest become Row, Strike, Green, OK or Close, with an ASSERT_EQ for unknown tokens. None of this can be reused by another frontend, because the clock state and the step grammar are tangled with SendInput and Win32 clicks.

The plan is to move what does not depend on the platform into a shared scenario runner. That covers the fake clocks, setting them from a start string, advancing both, setting the time of day, and turning a step string into a list of typed steps. Game becomes a ScenarioGame that only carries out each step on Windows. The GTK side gets the same treatment, and its RunIndovina grows a prepare hook, as the Windows one already has. Scenarios then live in a text table of games with lines of "keys => checks", read by the runner and played against either frontend.

I considered leaving the parser in each frontend and sharing only the tables. That would let the two grammars drift apart, and the point is one meaning for {BS*3} or {=10:00:00} everywhere. So parsing belongs to the runner, and Do shrinks to a dispatch on Step::kind. Row() leaves Game, and InScratchFolder leaves the Windows harness. They probably belong with the runner, which needs an empty folder for "from an empty folder" games. Bitmap also moves out of Game so that both frontends return the same type. I still need to confirm where each one ends up.

The key-down counts need care. Before, a plain key was one down and one up. {BS*3} was two extra downs, then a down and an up: three downs in all, one up. In the new dispatch I push step.number downs, then one up. ParseSteps must therefore give 1 for a plain or unstarred key and the star count otherwise. The modifier test looks at step.key[0]. Plain characters like 'C' or 'A' must not pick up Ctrl or Alt, so I guard the modifier on the key being named, as the old branch effectively did. Unnamed keys still go through LOBYTE(VkKeyScanA) on the first character, which drops the shift state as before. The time-of-day step must keep the wall clock's milliseconds and date, as the old expression did, now inside SetTimeOfDay. Unknown tokens no longer reach an assertion here, so the parser has to reject them.

Beyond this file, the header changes to inherit from ScenarioGame, mark its overrides, and declare ExecutableFolder for ProgramFolder. The game-state test that checked InitGame by hand is probably superseded by table scenarios and trimmed. CMake must embed the table text.

Tests should pin down ParseSteps on each token form: plain characters, a named key with and without a star, Ctrl and Alt keys, {+N}, {=HH:MM:SS}, Row, Strike, Green, OK and Close, and a rejected unknown token. They should also check that the clocks start at the given local time with the steady clock unchanged across frontends. Finally, every table game should pass on both the Windows and GTK runners.